The Python `candidates` and `count` functions only search the half-integral ch2 lattice, so for the projective plane users get candidates with d of the wrong parity and must filter them by hand. They should accept an optional `p2=False` argument. With `p2` true, they return or count only candidates with d ≡ c mod 2, and reject a v that is off that lattice. The docstrings should document this.

Today the method table in this file gives both functions the signature `(r, c, d, max_rank, progress=None)`. The binding side has a matching five-slot FunctionDescription, and every search runs over the half-integral lattice. I'm adding a sixth optional `p2` slot. It is read with PyObject_IsTrue, so any truthy object works and a left-out argument means the half-integral lattice. It selects a surface on SearchRequest. For the projective plane, the search output is wrapped in a restricting sink. Candidate runs get a `d_step`, so a run of every other d is still counted in closed form rather than expanded. Filtering in Python would lose that.

In this file, only the docstrings need updating. The text signature must read `p2=False`, and the text must say that only d ≡ c mod 2 survive and that v itself has to satisfy this, because an off-lattice v raises ValueError. Tests should check:
- `count` agrees with `len(candidates)/24` rows under `p2`;
- every returned d has c's parity;
- the ValueError for a bad v;
- `p2=False` and leaving `p2` out behave the same as before.